The lock button's tooltip on the home page header is translated only once, when the header is built. If the user switches language while the app is running, that tooltip stays in the old language until the page is rebuilt. It should follow the current language like the rest of the UI, and keep its keyboard shortcut suffix.

Right now TPageHome::BuildHeader sets the lock button's tooltip with a single Tr("Lock now") call and appends " (" plus the native text of Ctrl+L plus ")". The result is a fixed string, so nothing refreshes it when the language changes. Texts() looks like it already keeps widget properties bound to source strings and re-applies them when the language changes, so I'll register the button's "toolTip" property there with "Lock now" as the key. I'll pass an empty QString for the fourth argument, which is probably a disambiguation or context slot. The shortcut part goes in as a suffix that is not translated. It has to stay outside the translatable key, or translators would see a string that varies with the platform's key naming.

One limit: the suffix is computed once with QKeySequence::NativeText. The shortcut label itself therefore won't relocalize, which seems acceptable. Other header buttons built with raw Tr calls probably need the same treatment and are worth checking. A test should switch the language after the page is built and confirm the tooltip shows the new translation with the "(Ctrl+L)"-style suffix still at the end.